When a settings file such as prefs.dat in the tables folder is too short at start-up, the program quietly brings it up to date. Lines get set to their defaults, and the person never learns what changed. This should always be reported on standard error with the "zalvort:" prefix. The message names the file, how many lines it had and should have, and which lines were reset. A person at the window should also see the same text in a warning box. A NOWARN run with no person present should report it on standard error only, not repeat it in the console's messages.

Start-up already repairs settings files. When a table such as prefs.dat comes up short, the loader fills it back out to the current layout. Afterwards it has 11 lines again. The companion tests show the loader now returns a description of what it did. The mailtype upgrade, for example, returns a result whose `written` field says whether the file was saved. Other tests spell out the sentence, such as "had 10 lines, not 11, and was brought up to date: lines 2-10 were set to their defaults". What probably still needs wiring is startProgram, so that it reports that description and doesn't discard it.

The existing start-program test for what seeding put back is a useful model. That report goes to the ScriptedUi as a single Warning, and a run without a person hears it once. I want the upgrade report to follow the same rule with one addition: it always goes to standard error, prefixed "zalvort: ". A headless run keeps a trace of the change in its log. A person at the window also gets a Warning box whose text starts with the same sentence. For the NOWARN console run, the console stream should stay empty, because the error stream has already said it. Printing it through ConsoleUi as well would say it twice. I'll check how startProgram routes the seeding message, so the upgrade message uses the same path rather than a second one.

The test seeds a home with a first startProgram call, then cuts prefs.dat to 10 lines. It checks both modes: a ScriptedUi standing in for a person, and a ConsoleUi with a list path and NOWARN. To read standard error, I'll add a small RAII class in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores the old buffer in its destructor, so a failing assertion can't leave cerr redirected. That needs iostream, and text_list.h to load, resize and save the file. I'll build the expected text from prefs.string() so it holds on any path separator.

The test should pin down several things. The error stream contains "zalvort: " followed by the sentence. The person sees exactly one Warning that starts with it. The console stays empty without a person. After the run the file is back to 11 lines. I'll check the start of the box text rather than the whole of it, because the loader tests already cover the later clauses, such as line 11 being added empty and whether the file was written.